The merit slope of the SQP line search is slow for problems with many equality constraints. Each equality's directional derivative is formed by its own pass over the columns of gradd, so the per-column overhead dominates when equalities are numerous. I want the equality part to run faster. The result must stay bit-for-bit identical to today's column-by-column sum, because downstream tests compare outputs exactly, for any number of equalities. The test suite should also guard that identity across the counts where the work is grouped.

Right now meritSlope starts from dderiv. For each violated inequality (conValues(k) > 0) it adds xmu(k) times columnDot(s, k). It then adds xmu(k) times columnDot for every equality from nIneq+1 to nCon(). Each columnDot is its own loop over i = 1..n. With many equalities that means many short, separate passes over d. I plan to form several column dots side by side in a single pass over i: eight at a time, then four, then single columns for the rest. This goes in a columnDots<Count> template that keeps one running sum per column.

For the bits to stay the same, each column's sum has to start at zero and accumulate gradd(i, k+q)·d(i) in increasing i, just as columnDot does. The products must then be added into slope in column order, one at a time. So I keep a separate scalar accumulator per column and apply the weighted adds sequentially. I avoid a tree reduction and avoid folding the weights in early. Both would be faster but would change rounding. The inequality loop stays as it is. Its terms are conditional and there are usually few of them.

The test should pin bit equality, compared with memcmp so that NaN and signed zero cannot hide behind ==. It should cover equality counts from 0 to 13, which exercises the eight-block, the four-block, the leftover single columns and their combinations (8+4+1, for example). It should use two inequalities with only the first violated, so the inequality skipping is covered too. The reference is a naive column-by-column loop that follows the same order and weighting. The test needs <cstring> for memcmp.